Menu panels can only be used with the mouse today. A player on a gamepad, for instance sitting away from the machine with the game full screen, has no way to pick a button. I want the d-pad to move a visible marker between a panel's buttons in the direction pressed, landing on the button a person would expect to be "next" that way, and the marked button to be clearly outlined. The first press should mark the first button. There should also be a way to find where the marked button sits on the window, so that it can be pressed.

A panel currently keeps its buttons in press-and-release order and draws the background, the buttons and then the text widgets. Pressing works only through PressAt with a point on the window. Nothing records which button a gamepad is on, so there is nothing to draw and nothing to move. I will add a `highlighted` index that defaults to NoHit, draw a yellow outline one pixel outside the highlighted button after the widgets, and add HighlightCentre, which reports the button's centre in window coordinates. The input side can then feed that point into the existing press path rather than needing a second way to press. Where that wiring goes still needs a look.

For movement, stepping through the vector order is the obvious shortcut, but that order follows pressing, not layout, so left and right would feel arbitrary. Pure Euclidean distance is also wrong: a close button off to the side would win over one straight ahead. So I only consider buttons whose centre lies strictly ahead in the pressed direction (along > 0). I score each as the distance along the way plus CrossWeight, which is 2, times the distance across it, and take the lowest. I double the centres (2x + w) so odd widths stay whole, and I compute the score as a long so the weighted sum cannot overflow.

Edge cases: if the index is negative or past the end, perhaps because the panel's buttons changed, the first move resets it to 0, or to NoHit when there are no buttons. If nothing lies that way, the highlight stays where it is. On a tied score the earlier button wins, because only a strictly lower score replaces the best. Draw and HighlightCentre both bounds-check the index before using it.

Tests should check these cases. The first move highlights button 0. An empty panel stays at NoHit. A button straight ahead beats a slightly nearer diagonal one. A move with nothing that way leaves the index unchanged. An out-of-range index is reset rather than read. HighlightCentre returns false with no highlight, and otherwise returns the centre offset by the panel's x and y.